The sequencer can only register effects by name and look them up. It cannot read the demo's script, so nothing runs: effect instances are never created, events never fire, and the main loop has nothing to advance or draw. I want it to load the script file, hold its effect declarations and timed events, and run each event's commands when it is due. Running effects must be advanced and drawn in layer order each frame, higher layers over lower. Unsupported commands and event types should stop with a clear message naming the script and line.

Today FxProcessor holds one list of RegistryEntry records, each with a name, a creator and a layerType of 1, 2 or 3. Register appends to that list and FindEffect looks a name up. That is the whole class. There is no notion of a script, a timeline or a running instance, so the layer type is stored but never used, and the main loop has no way to ask the sequencer to step or paint anything.

The script gives the needed structure. "[EFFECTS]" sections pair an instance id with an effect name, and "[EVENT]" blocks carry a type, a time or value, and command lines of the form "code target [parameters]". I'll model those as plain records owned by the processor: declarations with an owned name, events that own their commands, and commands that keep the whole cleaned line so SetParameters can parse its named parameters. Each command keeps its line number, and the loader keeps the script name and current line, so fatal messages can point at the fault. The command codes in use are start 1, end 2, set-parameters 4 and finish 99. Codes 0 (init) and 3 (end-and-delete) are refused outright, and any other code is ignored. Likewise only time events are supported. Frame, key and music events are refused when they become due, not when they are loaded.

For running effects I'll use the SortedList from utils, keyed by priority, and not a plain List that I would reorder by hand. The priority is a base value plus a band from the layer type: 0, 10000 or 20000. The base is 12000 for "WhiteBlend", 40 for "Balken1" and "QorvLogo", and 50 for everything else, matched exactly. An instance goes in before the first entry of equal or higher priority. AdvanceAll and DrawAll then just walk the list in ascending order, so later entries paint over earlier ones.

Timing needs care. The script writes each event's time as a 32-bit float of seconds counted from the frame in which the previous event ran. When an event becomes current I add that frame time, so the stored double becomes an absolute script-clock time and the due check is a simple comparison. AdvanceAll runs at most one event per frame, which keeps ordering predictable. A trigger flag lets the next event run at once regardless of its time. When the list runs out, current points at an owned stand-by end event rather than null, so AdvanceAll needs no special case. An id of 0 in CreateInstance takes the next automatic id, and an unregistered name returns 0. Effects ended by the script move to a deferred list and are deleted only at teardown, probably because something may still refer to them during the frame. The destructor deletes running and deferred effects first and then the script records.

Beyond this header, the implementation file needs the loader, ReadLine with its 256-character line limit, and the event and command logic. The main loop must call AdvanceAll and then DrawAll each frame and stop on IsFinished. Whatever handles the skip key probably needs to call TriggerNextEvent, and DeleteAllInstances has to run after the loop. I also want read-only accessors for declarations, events, instances and the deferred count, so tests can inspect state without friend access.

Tests should pin down the layer ordering, including ties and the three bands. They should check that event times accumulate from the frame the previous event ran, that only one event runs per frame, and that the trigger overrides the time. Also: FindEffect is case-sensitive and takes the first match, automatic ids advance from 1, an unknown name gives 0, an ended effect raises the deferred count, and out-of-range accessor indexes return null.